Opening several xlsx workbooks at once is slow today, because each file is read all the way through before the next one starts. Books whose formulas refer to one another should be read in parallel on worker threads instead. The result has to match what reading them one after another in the given order would produce: a formula should find the books before it as already read, and the others as they were. Only the final step of each read, numbering the formulas in the shared workspace, has to stay on the workspace's thread.

Today TReader::Run does everything in one pass. It finds the main part from the package relationships, loads the workbook XML into a local pugi document, records external books and makes the book's sheets. It then turns off auto-recalc and reads calcPr, names and cells. It checks the total size of the sheet parts, parses every sheet through ParseAll, and numbers the parsed formulas in the book's workspace. Last it reads custom parts with ReadObjects and restores auto-recalc, recalculating if it was on. All of this lives in locals, so from outside it can only be run whole, in one call, as ReadXlsx runs it.

To read many books side by side, the caller needs three phases with a barrier between the first two. First, every book has its sheets made. Then each book reads its cells, and its formulas can resolve sheets in the other books. Finally each book's formulas are numbered in the shared workspace, on that workspace's thread and in order. I split Run into Prepare, PrepareCells and Finish, and Run now simply calls the three in turn, so ReadXlsx keeps its behaviour. The cut points are where the code already has them. Prepare ends right after the "the workbook has no sheet" failure. PrepareCells begins with the auto-recalc switch and ends once ParseAll is done. Finish is the numbering and everything after it.

The locals that cross these boundaries become members: the main part name, the XML document and its keep buffer, the sheet list, the parsed results, the custom parts and the saved auto-recalc flag. I bind references to the members under the old local names, such as customParts, sheets, autoRecalc and parsed. That way the bodies stay almost unchanged and the risk of a slip is small. At the end of PrepareCells I reset FMainDoc and clear FMainKeep, because Finish no longer needs the XML. With many books held in memory at once this is worth freeing early. Finish reads FCustomParts and FAutoRecalc directly.

I could have exposed TReader itself, but it sits in an anonymous namespace and drags in pugi and zip types. A small pimpl class, TXlsxRead, in the public header is a better fit. It holds the reader in a TState, can't be copied, and forwards the three calls. Its header comment states the threading contract. Prepare may run on any thread. PrepareCells may run on any thread once the books it names have their sheets. Finish runs on the workspace's thread. The data must outlive the object. TReader is constructed in place from a temporary. It holds references and a pugi document, so I need to confirm it is movable or copy-elided in the brace initializer. Guaranteed elision in C++17 should cover it.

There are edge cases. If Prepare throws, Run never reaches the later steps, and the members stay half-filled but unused. Auto-recalc is switched off in PrepareCells and back on only in Finish. That means a book stays non-recalculating between the steps, which is fine because nobody computes it meanwhile. If PrepareCells fails after switching it off, the book is thrown away by the caller anyway. The book-level code builds on this. It reads each file into a workspace of its own, runs Prepare and PrepareCells on the workers with ForEachOnWorkers, and resolves linked names per file order.

Tests should check several things. Several linked books read together must match reading them one after another, including formulas pointing forward and backward, case-insensitive book names, and a book that was already open. A failure in one file must leave that book and the ones after it unchanged. Finally, existing ReadXlsx results should stay identical.